A few source lines in the program-name control and the combo control run past the project's line-length limit, and the modal dialog lambda in the rename routine is laid out unlike the rest of the codebase. The code should match the project's formatting rules, so that the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In CVLTProgramName::paint the drawText call is written on one line that is too long. RenameInDialog passes a lambda to RunModalDialog with the braces placed inline, and that lambda wraps showModalDialog's arguments at a different point from the project's style. CVLTCombo::paint has a DrawBitmapTextCentred call of the same overlong kind. Nothing here is a bug. The lines just don't match the formatter's column limit, or its rule that a lambda body's braces go on their own lines.

I only rewrap. The drawText and DrawBitmapTextCentred calls break after an argument and continue aligned under the opening parenthesis. The RunModalDialog call puts the initializer on its own line, with the lambda's capture and braces each on separate lines. The arguments stay the same and stay in the same order: same title, dialog pointer, colour 0xffc0c0c0, and the true flag. The result != 0 check also stays. No test is needed beyond a build that succeeds and a formatter check that reports nothing for these files.